The continuation lines of the Edit menu's command list in CMainFrame::CreateMenus do not line up with the opening brace of the initializer list. That makes the call harder to read and breaks the project's formatting style. The command list should be reflowed to match the formatter's layout, with no change in behavior.

Today the `addMenu` call that builds the Edit menu breaks its initializer list partway through. The second line is indented to an arbitrary column instead of aligning under the first element after the brace. The list itself is fine. It holds undo and redo, copy, the four shape type commands, and the two reset commands, with zeros as separators, and a following comment depends on that order. The fault is layout only, probably left over from earlier hand editing that the formatter never cleaned up. An include list elsewhere in the project is also being reordered alphabetically, so this looks like part of a wider formatting sweep.

I'll rewrap the list so each continuation line sits under the first element, letting the formatter's column limit decide where to break. I won't refactor the list into a named constant, because that changes more than the style fix needs. Every ID and separator must stay in the same order so the menu and the interpolation submenu placement behave exactly as before. Existing behavior shouldn't change, so no new test is needed.